The Python binding behaves differently from the `tessa` command line in two places. First, a `point_size` outside 0.001..1000 is accepted and quietly clamped by the library, while the command line refuses it. Only a non-finite value is rejected today. Python callers should get a ValueError that names the allowed range and the value they passed, and the docstring should describe the option as the CLI does. Second, the dict from `info()` should match `tessa info --json` by also reporting the input path as given, so the two outputs are interchangeable.

At present `MakeOptions` rejects `point_size` only when `std::isfinite` fails. Any finite value goes into `o.pointSize`, and the comment says the library clamps it. The docstring also says "clamped to 0.001..1000". So a Python user who passes 0 or 5000 gets a different marker size from the one they asked for and no warning. The command line, by the comment I want to write, refuses such a value. I'd rather the binding refuse it too than rely on the library clamping it silently. I write the check as a negated range test, `!(pointSize >= 0.001 && pointSize <= 1000)`. A NaN makes both comparisons false, so it is still refused without a separate `isfinite` test. Infinities fall outside the range too. The bounds are inclusive, so 0.001 and 1000 themselves pass. The message follows the `scale_group` pattern and appends `std::to_string(pointSize)`. That formats with six decimals, which is acceptable.

For `info()`, the JSON from `tessa info --json` probably begins with the input path. `InfoDict` only receives the `api::Info`, so I pass the source path in as well. I store it under "input" through `Text(src.string())`, matching how other strings in the dict are converted. `Info` is the only caller I need to update. The path is reported as given, not resolved, and the docstring should say that.

Tests should pin down several things: 0.001 and 1000 accepted; 0.0009, 1000.1, 0, negative values, NaN and inf raising ValueError with the range in the message; and `info(src)["input"]` equal to the string passed in. It's worth checking that the CLI's exact bounds and the key name "input" match the JSON output.